When the serial `timeout` setting is long (20000 ms, for example), a scope that never answers makes a request wait for that whole read timeout rather than failing at the 5-second answer watchdog. The model thread is blocked meanwhile, so a SIGTERM during the wait is slow to take effect. Also, a late answer, or the tail of one cut short at its first burst, stays on the line and is taken as the next command's answer. Requests should fail within the watchdog whatever `timeout` is, and each command should read only its own answer.

Today `read_timeout` sets a deadline of `response_wait` milliseconds and checks the clock only between calls to `read`. Each read waits up to the device's configured total timeout, which comes from `timeout_`. When `timeout_` is larger than the deadline, a single read overshoots it, and nothing brings the wait back to the watchdog. Lowering `timeout` is not an option, because that is the user's setting.

In the loop I will compute `left` from the deadline. When `left` is below `timeout_` and the port is live (linked, scope enabled, open), I call `set_timeouts` with the normal timeouts, but with `read_constant` cut to `left`. The helper `read_until` builds that. After the loop, and only if I narrowed the timeouts and the port is still open, I restore `normal_timeouts(timeout_, interval_)` so the next operation reads under the panel's values. When `timeout_` is exactly the watchdog value, `left` never falls below it, so nothing is set and nothing is restored. The test should pin that case down. It should also check that 20000 gives one read cut to 5000, that 3000 gives two reads with the second cut to 2000, and that the elapsed time on the fake clock is exactly 5000.

For stale input, `write` first drops whatever has arrived, using a new device call `drop_input`, and logs the count when it is nonzero. No answer is awaited between commands, so these bytes can only be leftovers. The termios version reads the bytes instead of flushing them so the count is exact, and only after 16 rounds of reads that all return data does it flush the rest uncounted. A process-level test should also check that a SIGTERM arriving mid-wait exits promptly with the settings saved.